When the window closes or the user presses Ctrl-C during a download, the only way to stop a waiting Get() is to cancel it. Cancelling makes Get() throw an error that nobody is left to see. We need a quiet way to end the wait: no error and no success event.

Right now Cancel() calls fail() on the current Transfer with its cancel message. After the wait loop, Get() aborts the socket. It rethrows a stored handlerError if there is one. Otherwise, when succeeded is false, it throws PlatformError with either the error text or cancelMessage(). So every early stop ends in an exception, and a caller that is shutting down has to catch it and discard it. I could give fail() a "silent" argument, but that pushes the special case into the error path. I would rather add an abandoned flag to Transfer and a public Abandon(). Abandon() sets the flag and calls finish(), so the wait loop ends, and Get() returns right after the handlerError rethrow. A real handler exception is therefore still reported.

Abandon() has to do nothing when there is no current transfer or when the transfer has already finished. That way a late call cannot turn a finished failure or success into a silent return. The header needs the declaration and a comment saying who should use it. Tests should check four things. Abandon during a Get returns without throwing and without onSuccess firing. Abandon with no Get running is harmless. A handler exception still propagates. A later Get is unaffected, which probably holds because each call gets a fresh Transfer, but that needs a look.